The CrimsonLogic segment run today produces only the IR8A file and, when asked, the IR8A Supplement. The IR8S, Appendix 8A and Appendix 8B messages are never written, so employers with CPF refunds, benefits in kind or share options have to prepare those by other means. The run should also produce those files. An IR8S file should be kept only when it holds an employee. Appendix 8A should be written only when benefits exist, and Appendix 8B only when shares do.

Right now SegmentEmployee carries only what the IREERN view needs. The reading code keeps a pair of optional work rows per employee from a SELECT * on IR8AR, and SegmentRunData holds the employer, the IREERN parameters and the employee list. WriteMessages counts its progress loops as IR8A plus an optional supplement. To write the other three messages, the data header has to carry more per employee. That means the "C" row's payment in lieu and voluntary CPF, which stay optional because a null column means no value and is not the same as zero. It also means the "O" record column by column, the benefit lines, the refund rows, the share rows, and the IR8S months for employees the IR8S file takes. Alongside these I add Ircppf, Irvbik and Iresop views next to Ireern, so each writer gets its own shaped input, and a WantsIr8s predicate that states the inclusion rule in one place.

At run level I add two flags, benefitsInKind and sharesInYear. The writer uses them to decide whether Appendix 8A and 8B exist at all and to size the progress loop, and I don't want to rescan every employee for that. The reader sets benefitsInKind while it reads work rows. IR8S is the odd case: it is always opened but kept only if it has a detail, and otherwise it is discarded. A test should check the fixture company: E01's refund gives one IR8S employee and E02's value in kind gives one Appendix 8A employee. With no shares, no 8B file is written, and the written list and the completion message should reflect this.